The registry value round-trip test states every value twice: once as separate constants that are written to the key, and again in a table of expected name, type and bytes that is read back. The two copies can drift, which would weaken the test without any failure showing it, and the test is longer than it needs to be. I want each value (text, expandable text, multi-string, number, binary and empty binary) declared exactly once and used both to store and to check. Coverage must stay the same, including the empty value and embedded zero bytes.

Right now EveryTypeComesBackAsStored declares text, expand, multi, number and binary as local constants. It calls Set for each one, plus Set("Empty", REG_BINARY, nullptr, 0). It then builds an Expected table from those constants using sizeof, except that Number and Binary are written out again as literal byte strings. It loops over the table, queries each value with RegQueryValueExA into a 64-byte buffer, and compares type and bytes. So the data exists in two places, and for Number the stored DWORD and the expected bytes are separate spellings of the same value.

I'll make the table the single source. An anonymous const struct array holds name, type and the exact bytes as std::string with explicit lengths: 19 for the path including its terminator, 9 for "%HOME%/x" with its terminator, 9 for the multi-string with both inner and closing zeros, and 4 for the DWORD bytes EF BE AD DE and the binary bytes. A first loop writes every entry through Set using value.bytes.data() and the size. A second loop reads them back with the existing query and compare code, which I leave as it is. I keep the two passes separate so that every value is stored before any is read. That keeps the original order of operations and still catches a write that clobbers a neighbouring value.

The Empty entry needs care. Its string is empty, and the earlier call passed nullptr with length 0, so I pass nullptr whenever the length is zero rather than an empty string's data pointer. That keeps the test of a null buffer for a zero-length value. Storing Number as raw little-endian bytes with type REG_DWORD replaces writing a real DWORD. The test still pins down that a REG_DWORD comes back as those four bytes. I also move the multi-string comment into the table.